When a broadcast script file is missing, has no segment, or holds faulty lines, the fault goes only to the message log, where a player never sees it. It should be told to the player once, naming the file and its first fault, as other damaged data files are.

Today the header comment of the broadcast loader says that skipped lines are left out "with a message". Those are lines before the first "#", lines beyond the 32nd of a segment, and lines under 3 characters. It also says that an unknown speaker and a missing or segmentless file are "reported". That reporting probably goes only to the message log, which a player does not watch. The same gap is being closed for ship designs, talk files and the warp map through engine/PlayerNotices. Those give one notice per file, with the path and the reason. So the broadcast loader should tell its first fault once, not write a line per fault.

The playback rules stay the same. An unknown speaker still ends its segment, and a file without a segment still shows nothing. Only the reporting channel and the comment change, and the loader has to include PlayerNotices. A test should check that one notice names the file's path and its first fault, and that a second fault in the same file adds no further notice. Fixtures probably need resetPlayerNotices so notices do not leak between tests.